The look-up and query tests for groups, types and pools are spread over three registry test files. Each checks the same handle and return-code rules in its own way. The rules are: null out-pointers give -1, and unknown names or handles give -2. Handle bits above 31 are ignored, and 64-bit refusal counts come out as their low 32 bits. The pool file also pins pool queries to reporting success as -3. I want these per-registry look-up tests taken out so the shared contract can be covered in one place. That way the three registries cannot drift apart without anyone noticing.

Today GroupRegistry.LookupsRefuseNullsUnknownNamesAndForeignHandles covers the group checks. It checks that a null name leaves the output handle untouched at 42, and that a not-in-use name zeroes it and returns -2. It checks that a list of foreign handles returns -2 from every query, including 0x0, an out-of-range index, and ones whose top bits name another kind. It also checks that the high 32 bits of a handle are ignored and that failcount comes back truncated. TypeRegistry.LookupsAndQueries repeats this for types, plus the 31-character name truncation and tavtypenametoindex returning -1. PoolRegistry.QueriesReportSuccessAsMinusThree does the same for pools, plus exact-size matching in tavpoolsizetohandle. All three build records by poking tavnode fields directly and repeat the same bad-handle loop with slightly different handle lists.

The problem is the duplication. Each copy picks its own sample of bad handles, so the coverage differs by registry for no good reason. A change to the handle layout or the error codes has to be made three times. I am removing the three tests rather than growing each one, because growing them would only make the drift worse. The other tests in these files stay as they are, for example OutOfMemoryChangesNothing and the counter-survival and default-pool tests.

Whatever takes their place still needs a look to make sure nothing is lost. It should keep these cases:
- a null name leaves the out handle untouched, while an unknown name zeroes it;
- a record with inuse cleared is invisible to look-ups and blocks re-registration with -1;
- each kind rejects handles of the other kinds, handle 0, and indices past the table;
- bits above 31 are masked off, and failure counts above 32 bits are truncated;
- names longer than 31 characters come back cut to 31;
- pool size look-up matches only an exact size.

The pool success code of -3 is one behaviour the new coverage must state explicitly either way, not leave implied.